The registry tests for where the program looks for its data leave several real installations unchecked. The drive-root default is only tried from whatever folder the tests happen to start in. A "path" value with no bytes at all is never tried. The Cyrillic folder test would pass under any code page. Nothing covers a value written by a Unicode installer. Each of these cases should be pinned down, so that a Russian user's installed data is still found, whichever installer wrote the key and wherever the program is started from.

The registry tests already cover the main cases. With no key, `app::ReadDataDirectory()` returns "C:\" and the figure opens "C:\" + "\BD\female.dbf". An empty value gives "" and every path then starts with the separator. A 1251-encoded Cyrillic value names its folder. Each of these passes, but some of them pass for the wrong reason, or leave a neighbouring case alone.

Take the drive-root test first. It never changes the current directory. A "C:\"-based path could be resolving to the current folder rather than the root, and the test would not notice. I want to switch to "C:\windows" before reading the directory. I also want to ask `GetFullPathNameA` what "C:\\BD\female.dbf", with the doubled separator, turns into, and require exactly "C:\BD\female.dbf". That states outright what the comment on `IsComputed` only assumed: two separators in a row still name the table at the root. I will reword that comment to match.

For the empty value, the test writes a single zero byte. An installer can just as well write a REG_SZ with no bytes at all, not even the terminator. `SetPath("", REG_SZ)` covers that, and it should also give "". This is probably the edge where a reader that expects a terminator could go wrong. Both forms belong in the same test, checked before the window opens.

The Cyrillic test is weak in a subtler way. Under a non-1251 ANSI code page, those bytes are just Latin letters, and the round trip through the A functions would succeed without proving anything about Russian. So the test should assert `GetACP() == 1251` up front, with a message pointing at the Russian-locale wrapper script. It should then look at the result through the Unicode side. Reading "path" with `RegGetValueW` must give the UTF-16 form of the same folder name. `GetFileAttributesW` on the wide path to BD\female.dbf must find the file. That shows the registry and the file system hold real Cyrillic letters, not bytes that only happen to match. To avoid spelling the name twice, I will hoist the 1251 and UTF-16 forms into file-scope constants, next to `kKey`, plus a small helper that returns the wide value, or empty when there is none.

The case nothing covers is a Unicode installer. It writes the value with `RegSetValueExW`, and the program, which works in ANSI, must get it back as the 1251 bytes. A new test will create the key and write the UTF-16 string including its terminator. It then expects `ReadDataDirectory()` to equal the 1251 constant, under the same code-page assertion. Whether `ReadDataDirectory` already converts this correctly through the ANSI registry API still needs a look. If it does, this test just pins that behaviour down.

Nothing else in this file has to change. The fixture's `SetPath`, `WriteAnsiGroupTables` and cleanup stay as they are, and the new test relies on the fixture to remove the key afterwards. The tests should fix five things: the root default holds regardless of the current folder, a doubled separator still names the root, a zero-length value reads as empty, a 1251 value is genuinely Cyrillic on disk and in the registry, and a UTF-16 value comes back in 1251.